When a watch on the refund page is resumed at startup, the status line says "已继续上次的监控". As soon as the first pass finishes, that message is wiped, so the user may never see it. The message should stay visible through the first pass and only go away after that.

Today `Resume` calls `StartWatching` and then writes the resume message straight into `m_status`. When the first pass ends, `Flush` builds its `lines` from the pass result and pace information and probably rewrites the label from them. That would replace the message, and the test that waits for the pass to end and then reads `statusLabel()` would see something else. The label is not a durable place for the message. I plan to keep it in a member, `m_note`, which `Resume` fills when the watcher is running. `Flush` puts it at the top of `lines` and empties it with `std::exchange`, so it appears after exactly one pass and never again. Re-setting the label after every pass would be wrong, because the note would never go away.

`StartWatching` has to clear `m_note` along with the label. That way a manual restart, or a start that follows an earlier resume, never shows a stale note. `Resume` sets the note after `StartWatching`, so the order works. I should check that `<utility>` is included. The test should pin that after the resumed watch's first pass ends cleanly, the label reads exactly the resume message.